The timer link keeps its own private three-way outcome for a port attempt that mirrors what the port probe already reports, and translates one into the other by hand. Two vocabularies for the same outcome can drift apart, and the translation quietly folds every other probe outcome into "not found". I want the link to use the probe's own result directly, with no change in how connecting, the failure notice or the full search behave.

Right now tryPort runs a PortProbe until it stops reporting Pending or the link is quitting. It takes the port object back and sets the connected state from whether the probe answered. Then it switches over the probe's result to return TimerLink's private Attempt enum: Answered and Silent map across, and the default maps everything else to NotFound. CheckForSerial then compares against Attempt::Answered and Attempt::Silent. The enum adds nothing the probe's Result doesn't already say, so I'll delete it from the header, include PortProbe.h there, and have tryPort return probe.result() as it is.

The one real semantic edge is the default branch. If m_quitting breaks the wait loop, the probe can still be Pending, and that used to become NotFound; now Pending comes back as is. CheckForSerial returns right after tryPort when m_quitting is set, so it never looks at that value. Its checks for Answered and Silent stay the same because Pending is neither. fullSearch probably calls tryPort too, and I still need to check it: anything there that tests for NotFound, or that treats "not Answered" differently when quitting, has to be moved onto the probe's values. While I'm in CheckForSerial I'll also add a comment saying that m_port->select closes the port in use, since the probe opens the device again.

Tests should drive CheckForSerial through a fake port factory. An answering remembered port should end connected with that port found. A silent one should raise the wiring notice and lead to the full search. Quitting during the probe should return with no notice and no search.